The heating unit window has no test that checks what its project save and open dialogs ask the user, or what happens when saving fails. The caption, filter, default suffix and suggested file name of both dialogs should be covered, as should the error message when the save target cannot be written. These texts are user-facing and easy to break by accident, and the other calculation windows want the same coverage.

In the heating unit window, SpeedButton2 saves the project and SpeedButton1 opens one, and both go through the shared file dialogs. The existing test ProjectsAreSavedAndLoadedThroughTheDialogs only answers the dialogs with a path and checks the round trip. Nothing checks the exact request texts: "Сохранение…" and "Открытие файла проекта расчета воздушных агрегатов ЛУМА *.lumaprj", the filter "Проект расчета воздушных агрегатов ЛУМА (*.lumaprj) |*.lumaprj", and the suffix "lumaprj". Nothing checks the suggested name either, which is built from Input_ProjectName. A failed save is also untested.

I will not hand-write dialog answer lambdas in every window test. Instead I'll use the shared windowtesting::askProjectDialogs helper, which the curtain, supply and smoke tests also use. It takes save and open actions plus a path to answer with, and returns both recorded requests. I point the save at a file inside a missing subdirectory of the temporary dir, so the write fails without depending on permissions. The test pins down four things. Both requests share the same filter and suffix. The initial name is "Склад.lumaprj". Exactly one message appears, and it starts with "Не удается сохранить файл:" followed by the path and a newline. I check the start rather than the whole text because the rest probably carries the system error, which can vary.